The Transcripts tab still shows the old plain recordings list instead of the full transcript screen, so none of that screen's features, including its way into Settings, reach users. Dialogs or other passing state left open on that tab should not still be there when the user comes back from Recording; each visit should start clean. The global recording shortcut also does nothing today. A press should start or stop recording exactly as the record button does, and a press that arrives after the recording model is gone must do nothing rather than crash.

Right now the MainWindow constructor builds a RecordingListView once and adds it to `screens_`. `showTab` only flips the stacked widget between `recordingView_` and `transcriptsView_`, so whatever the transcripts page had open stays open across visits. `installShortcutAction` holds only a comment. It never hands the global shortcut manager an action, so the shortcut is registered but a press goes nowhere.

For the tab, I want the transcript screen built from `appState_` and `transcripts_`. Its `settingsRequested` signal needs to be forwarded to MainWindow's own `settingsRequested`. I put construction and that connection in one private helper, declared in the header next to `showTab`, so the first copy and every rebuilt copy are wired the same way. Another option is a reset method on the view that closes its dialogs and clears its state. But that state lives in many places, and a reset would drift as the view grows. Building a fresh view is the reliable way to get a clean start.

Rebuilding happens in `showTab`, but only when the transcripts tab is wanted and the current widget is `recordingView_`. A repeat `showTab` while already on Transcripts must not throw the user's view away. I add the new widget before removing the old one so the stack is never left without a page. I free the old one with `deleteLater` because the switch can be triggered from inside the old view's own signal handling, and deleting it on the spot there would be unsafe. The pointer is swapped before `setCurrentWidget`, so the new page is the one shown.

For the shortcut, I set the action on `HotkeyManager::shared()`, which probably outlives the window and the model. The lambda holds a `QPointer` to `recording_` and calls `toggleRecording` only while the pointer is still valid. That sends a press through the same toggle guard the button uses, and a late press after teardown does nothing. Each call replaces the previous action.

Tests should check that:
- going Recording → Transcripts yields a new view and the old one is deleted;
- a repeated `showTab` on Transcripts keeps the same view;
- `settingsRequested` from a rebuilt view reaches MainWindow;
- firing the hotkey action toggles recording;
- firing it after the model is destroyed is harmless.